Each study program makes its own scratch folder under /tmp with the same block of code: a pattern, a call to mkdtemp, and the same error message. The copies can drift apart. The studies should get a named temporary folder and fail the same way through one shared place.

Right now the cone, two-events and likelihood studies each build a char array such as "/tmp/cone-study-XXXXXX". Each calls ::mkdtemp on it. On failure each prints "Cannot make a scratch folder in '/tmp'" and returns 1 from main, and on success it copies the array into a std::string. The only difference between them is the study name. That fits the shared studies header, which already holds helpers like read_options and machine_and_day.

I'll add a helper that takes the study name, builds the pattern in a std::string and passes pattern.data() to mkdtemp. pattern.data() gives a writable buffer from C++17 on, so it is probably fine. On failure it prints the same message and calls std::exit(1). Main's return can't be used from inside a helper, and the exit status stays 1. mkdtemp comes from stdlib.h and not from cstdlib, so the header needs that include.

Each study main then shrinks to a single call. A test should check that the returned path starts with "/tmp/<study>-" and that it exists as a directory.